Several language modules each carry a private pair of helpers that turn UTF-8 text into a string of code points and back. The copies have drifted. Some reserve capacity and some do not. Some take a const u32string and others take a view. They go by different names, such as decode/encode, decode_all/encode_all and to_u32/to_utf8. We want one shared conversion in the UTF-8 utility that every module uses for stem, grade and stress rules. Behaviour of the modules must not change. Duplicated helpers invite subtle divergence and make every new language module copy them again.

In this file, `decode` walks `utf8::code_points` and pushes each code point into a u32string, and `encode` appends each code point back with `utf8::append`. `derive_stem` uses them to look at the last three letters as whole characters. That lets it spot doubled consonants and the `ë` before a final consonant. It also uses them to re-encode the stem after turning a final `z` into `s` and a final `v` into `f`. `strong_guess` decodes `b` only to count vowel groups. At least three other modules define the same pair under other names, and the logic is identical in each.

I am adding `to_u32(std::string_view)` and `to_utf8(std::u32string_view)` to the utf8 namespace and deleting every local copy. A common header seemed the wrong home: the utf8 module already owns `append`, `length` and the `CodePoints` range, so the conversion belongs there. It will be declared in the utf8 header with a short comment on why it exists. The new `to_u32` goes straight through the module's internal `decode(text, pos)` rather than the public range. It reserves `text.size()` because the code-point count never exceeds the byte count. Taking a view in `to_utf8` means callers holding a `substr` of a `u32string_view` need no temporary copy. That covers the doubled-consonant return in `derive_stem`.

The main thing to verify is that the new `to_u32` handles malformed or truncated input the same way `code_points` did. Both paths probably rest on the same decoder, but I should confirm that the replacement character and the advance length match. Otherwise the stems of bad input could shift. Tests should round-trip ASCII, two-byte letters like `ë`, `í` and `ä`, and an empty string. They should also cover a truncated sequence, and check that existing outputs are unchanged, for example reizen giving stem reis with the voiceless flag unset.